The video player can only be driven with the mouse. Keys such as Space, the arrows, Enter, F and M do nothing, though users expect the bindings common players have: play and pause, seek, next and previous file, frame stepping, fullscreen, mute and volume. Double-clicking the picture does nothing either. Add these, keep shortcuts held with Ctrl, Alt or Meta free for other uses, and keep the volume and mute settings when the next file opens.

Today keyPressEvent handles a key or two and passes the rest to QDialog. There is no mapping from keys to player actions. I want that mapping as a pure function in the header, playerKey, which takes a key and modifiers and returns a PlayerKeyAction holding a kind and a signed amount. That way it can be tested without a window or a device, and TVideoForm only switches on the kind. The amount's unit depends on the kind: milliseconds for Seek, files for SelectFile, frames for StepFrame, and thousandths of full volume for Volume. Volume uses kFullVolume, set to 1000 because "setaudio video volume to N" takes 0 to that, so the 9 and 0 keys step by a tenth.

Modifiers are an edge case. "<" needs Shift, and keypad keys carry KeypadModifier, so both must still map. Ctrl, Alt or Meta give None, which leaves those combinations to other shortcuts. Each new device starts at full volume with sound on, so after a successful open I reapply only what differs. The test should pin each binding but Home, End and Page Down with its amount, the Shift and keypad cases, and None for Escape, Tab and Ctrl/Alt combinations.